When an NRG image has a chunk whose length runs past the end of the file, the refusal message puts the chunk's four id bytes into the text exactly as they are. If those bytes are control characters, NULs or high bytes, the message comes out garbled or unreadable. The id should read as text when it is plain printable characters, and otherwise appear in a readable form, such as hex.

Right now ReadNrgLayout builds the "runs off the end of the file" error by concatenating `name`, which holds the header's raw four id bytes. An id like 0x0A 0x00 0xFF 0x21 then puts a newline, a NUL and a high byte into the error string. I want a small helper that takes the four header bytes and returns them as text only when every byte lies strictly between 0x20 and 0x7F, so no spaces or controls. Otherwise it returns "0x" followed by eight uppercase hex digits. Comparing `name` against "END!" should keep using the raw string, because only the message needs the readable form.

The helper reads from `header` instead of `name` so it sees the bytes directly. The formatting needs an 11-byte buffer for snprintf: 2 for "0x", 8 hex digits, and the terminator. That means including <cstdio>. Tests should cover both paths. One should confirm that an ordinary id such as CUEX still shows as text. The other should write 0x0A00FF21 into the chunk list with an oversized length and expect "chunk 0x0A00FF21 at byte …".